The main toolbar icons are drawn at 24×24. The toolbar bar is only 22 px high, so they come out oversized, and they look out of step with the 16×16 tree and editor icons. The eight main-toolbar images (new, open, backup, add/delete group, add/edit/delete note) should be 16×16 and stay legible at that size. The open icon should also read as opening a database, not a plain folder.

The generator builds each main-toolbar image on a 24×24 Canvas: cylinders, folders, pages, badges and sparkles, with coordinates sized for that canvas. The test table kImages in this file expects toolbar/new.png through toolbar/del_note.png at 24×24. The bar that shows them is 22 px high, so these icons do not fit it. Scaling the images at load time would only blur them. So I'm redrawing each shape on a 16×16 canvas with new coordinates. I'm also thinning strokes, such as the sparkle and the backup arrow. I'm giving tbOpen a small database cylinder so it differs from the editor's open-document icon, and I'm pulling the shared blue into one constant. At this scale I watch that the badges and the arrowhead stay inside 0–16 and don't blur into the cylinder.

In the test, the eight toolbar entries change from 24, 24 to 16, 16. The rest stay as they are: the tree, header sort arrows, skin textures and editor icons. The test should pin both width and height of every generated file, so a stale 24 px asset fails it. Any code that sets the toolbar icon size, if it assumes 24 px, probably needs a look too.